The element writer carries its own private escaper for double-quoted attribute values, and other writers and the checker each carry their own too, with slightly different character sets. Nothing makes a caller say which characters it needs escaped for where its output lands. This writer should use the project's shared HTML/XML escape and name the attribute-in-double-quotes case, while keeping its output exactly as it is today.

Today `RZXMLComplexElement::WriteAttributes` sends each set attribute's `WrittenValue` through the file-local `WriteQuotedValue`. That function turns '"', '&', '<' and '>' into entities and passes every other byte through, so tabs, line feeds, carriage returns and apostrophes are written raw. The stored-XML writer has its own `AppendEscaped`, and the checker uses `RZAppendEscapedHTML`. All of these are moving to one shared escape in the `zorbel` namespace, where each call names an `HTMLEscapeSet` for the place its text goes. The point is to stop these near-duplicate copies from drifting apart.

For this writer the matching set is `kDoubleQuotedAttribute`. By its description in the header it covers '&', '<', '>' and '"', which is the same four characters the local function handles. So the output should not change. I will not use `kStoredXMLAttribute`, because it also escapes tab, line feed and carriage return, and that would change what the element writer emits. I will not use `kTextOrQuotedAttribute` either, because it would start escaping apostrophes. The long comment explaining why the escaping is needed moves to the call site. I still need to check that the shared function has a stream overload and that this file includes the header that declares it.

Tests should cover these cases:
- A value containing a double quote, '&', '<' and '>' is written as the entities.
- A value holding the literal text "&quot;" comes back distinct from one holding a real quote.
- Apostrophes, tabs and line feeds come through unescaped.